The draw list no longer keeps shape batches and glyph runs in separate arrays that commands point into by index. Each command now carries its own batch. This test fixture's helper, which reads the first vertex colour drawn for a node, still uses the old layout. It should read that colour from the command itself, so the colour tests keep working.

Right now vertexColour asks the draw list for the commands of a node and takes the first one. It treats a negative payload as "no shapes", casts the payload to std::size_t and indexes list.shapes with it. It then returns the first triangle's colour, or a default Color4F if there are none. That relies on a parallel shapes array and an integer index. With the draw list changing so that commands refer to their shape batch directly, that path has to go. I'll read the batch through the first found command instead. That also removes the cast and the sign check.

The default-colour cases need to stay. These are: no command for the node, a command with no shape batch (probably a sprite or glyph command), and a batch with no triangles. The other tests that scan glyphRuns also need to walk the commands and look at each command's glyphs. A test should check that a tinted node's first vertex colour still comes back correctly. The new pixel check on the big circle guards that it is tinted once.